Refreshing calendars freezes the app when the stores hold many events: with tens of thousands of events, reading them and turning them into alert occurrences holds the main thread for seconds. Every change to any event rebuilds every occurrence from scratch, even though most are identical to last time. Refreshes should keep the interface responsive. Unchanged events should keep the occurrences already made for them. Consumers of the occurrence list should be able to tell which entries carried over unchanged from the previously published list, and where they were in it, so they can skip redoing work for them.

Today `refresh()` reads each readable event store synchronously with `s.store->events(...)`. When the new `StoreAnswers` differ from `m_answers`, it calls `occurrencesOf` on the main thread. That walks every event and reminder and builds a fresh `AlertOccurrence` for each. Meeting links are cached in `m_links` keyed by `LinkSource`, but everything else is remade: dates, ids, titles, and the list itself. The result replaces `m_occurrences` only if it compares unequal. So a single edited event means reconstructing, and then comparing element by element, the whole list. All of it, including freeing the old list, happens on the main thread.

I move both halves off the main thread. For the read, the store base class gets a coroutine variant that by default just calls `events`. A store that can do better, like the folder store, makes the answer on its workers. After each await I check `self`. For building occurrences, `occurrencesOf`, `occurrence` and `meetingURLs` become static, so nothing on a worker touches the service. They take the previous answers, the previous result and its link cache by value or const reference. The work runs on a `QThreadPool` owned by the service, and the result comes back through a `QPromise`/`QFuture` that I `co_await`. If the service is gone, or a newer refresh has started by the time the result arrives, I drop it and let the newer one publish.

Reuse is where the real savings come from. The result becomes a struct holding the occurrences plus enough bookkeeping to match against next time: which occurrence each event of each list produced (-1 for skipped ones), where each occurrence stood before, the event count that separates events from reminders, and the link answers. Reuse is only valid when the zone and settings are the same, since an occurrence depends only on event, zone and settings. The event-list count must also match the previous answers and the previous bookkeeping.

For each event, I try the slot right after the last match, then the one after that, comparing the whole event. Only if both miss do I build a multi-hash keyed by calendar item identifier and start date, once per list, and look it up. A `taken` vector stops two identical events from claiming the same old occurrence. Cancelled, declined and start-less events are skipped before matching, which keeps the `*startDate` keys valid. There are few reminders, so they are always remade and only marked as kept when equal to the one in the same position after the old event block.

Publishing uses the "former" indexes. If the sizes match and every index equals its own position, nothing changed, and I keep the existing `m_occurrences` so readers see the same shared list. Otherwise I record the old list's data pointer and the index list for readers, and publish the new list. The previous result is released on a worker by exchanging it into a lambda, because freeing tens of thousands of occurrences costs the main thread milliseconds. The header needs the result struct, the thread pool, the two public accessors, and the static signatures. `m_links` goes away in favour of the result's links.

A test should step a service through a sequence of reads: first read, one event edited, one removed and one added, one cancelled. At each step it should check the reported former indexes, including the reminder's. It should also check that the occurrences equal what a fresh service makes from the same answers, so reuse can never drift from a full rebuild.